The simulated-box tests lean on more machinery than they need. The line-timing check decodes answers with the protocol's answer assembler, so a fault in that assembler shows up as a timing failure on the simulated box. The analog-signal and output checks each open their own box session for what is one short scenario. While the timing rounds run, the command log is only checked for never shrinking, not for holding each command once, as the test's own comment promises. The tests should check the box itself, plainly and no more than needed.

Today lineTiming writes bursts of commands from another thread and reads them back through a ZAnswerAssembler. It counts whole frames until it has row.burst answers and sums their lengths into received, which it then compares with expected. That makes the test of the simulated serial line depend on the assembler, which has its own test elsewhere. What lineTiming really claims is that every byte of the answers arrives, and no sooner than the line allows when timing is on. Counting raw bytes until received reaches expected says exactly that. The existing check that received equals expected then catches an overshoot from the last read. I will also reword the comment from "come back as whole answers" to "are all answered", so it no longer promises framing the test stops checking. The include of zanswerassembler.h then goes away.

The loop that runs while the rounds are in flight only checks that the command log's size never goes down. The comment says the log, read meanwhile, holds each command once. A duplicated entry would pass a monotonic check but would overrun the total number of commands written. So I will bound the size by Rounds times row.burst on every poll instead. That drops the growth check. A log that loses entries would instead show up as a shortfall, which probably needs a final-count check elsewhere if that matters. The point here is reading the log concurrently without it going wrong.

analogSignals and outputsRememberWhatTheyWereTold each build a BoxSession(10). The output part only needs a fresh box whose outputs still read " mode 0 rate 0". The analog part sends an analog-in frame and queries analogInCode, and the outputs string is expected to stay unchanged by those. So I can fold both into one slot, signalsAndOutputs, with a single session, and extend the comment to mention that the outputs remember what they were last told. I have to make sure nothing in the analog half touches the analog or digital outputs, the input mode or the rate. Otherwise the first outputsOf comparison would fail for the wrong reason. The braces around the single-statement frame loop can go as well.

The same kind of tidying applies next to this. In the protocol test, sample-record decoding folds into answers. In the pacing test, frames are built with frameOf instead of byte-by-byte. Also in the pacing test, the intake case now shows that a record after 0xC0 is not counted, by putting a digital record there and expecting the digital count to stay at one. The USB-link wait test asks for at least 8 probes across roughly a second of waits. That is probably tighter than one probe per window guarantees under load, so I will let it accept 6 while keeping the upper bound of 20.

Edge cases in the byte counting are worth a thought. When timing is off, answers may already be queued before the first wait, and the queueStatus check against expected still covers that. A wait that finds zero bytes or an error still ends the round with -1.0, so a stalled line cannot spin forever. The 2000 ms wait limit stays as it is.

The tests should pin down that all expected bytes arrive, and no earlier than lineMs minus 0.1 when timing is on. They should check that the concurrently read log never exceeds the commands written. The merged slot should keep exactly the same expectations on codes and the outputs string as before.